The pty test harness can only launch a program with no arguments, and it hands the emulated screen raw bytes as if they were UTF-8. Tests need to start a door-style program with arguments and check its screen as a code page 437 terminal would draw it. The raw output should stay available as it is.

Today PtySession starts the program with execl, passing only the program's path as its own name. There is no way to give it command-line arguments. Feed appends every chunk to output_ and passes the same bytes straight to the EmulatedTerminal, so anything that writes code page 437, as a door does, shows up on the screen as mangled UTF-8. I will add an arguments vector to PtyOptions and a cp437Output flag. In the constructor I will build an argv array whose first entry is the program name, followed by the arguments and a null terminator, and start the program with execv. Building argv before the fork means the child does no allocation.

When the flag is set, Feed converts the bytes with Cp437StreamToUtf8 for the terminal only. output_ keeps the raw bytes, because tests may want to assert on exactly what the program wrote. The name of the converter implies it works on a stream, probably holding a partial escape sequence across chunks, but I still need to check that. The default stays false, so existing tests keep their current behaviour. One test should check that a program receives its arguments in order. Another should check that a high-half byte such as a box-drawing character appears on the screen as the right glyph while Output() still holds the raw byte.